The two import screens, members import and bank statement import, each build the same column preview table and a nearly identical read-only row list by hand, line for line. The copies can drift apart and any fix has to be made twice. Both screens should get these tables from one shared place, keeping the current placement, names and behaviour.

Today both TfrmImportaSoci and TfrmImportaEstratto create tblColonne themselves, with the same object name, the same geometry (20, 140, 960, 148), no editing and 22-pixel rows. They then build a QTableView that selects whole rows one at a time, hides the vertical header and uses 22-pixel rows. These tables are set up by hand because the builder has no kind for them. The ColumnPreview namespace already fills and reads the preview table for both screens, so it is the natural home for making it too. I'm adding a function that builds the preview with fixed settings, and a second one that builds the row table from a parent, a name and a geometry, because those three differ per screen.

Edit triggers are the one trap. The shared row table turns editing off, which fits tblSoci. tblProposte has to keep setting its own triggers after creation so its ActionDelegate column can still be edited. Text elide mode, models and delegates stay with each screen. The header needs forward declarations for QRect, QTableView and QWidget. A test should check that each screen's tables keep their object names, geometry, selection mode, header visibility, row height and edit triggers.